When the spin/zoom text animation rotates a logo, the turned frames contain colours outside the program's palette, so they don't fit the current colour mode. Rotated frames should be reduced to the palette, while a frame at a whole turn keeps its original colours.

MakeColorTransparent lives in this text-animation source and is declared in the text effects header. It keys on the colour's low 24 bits. Matching pixels keep their RGB with alpha 0, and every other pixel gets alpha 255. It clamps a negative height to 0. The function is a plain bitmap operation, not a text effect. Now that the spin/zoom effect needs a palette-quantising step, I want the general bitmap helpers in one place, bitmap_helpers.h, rather than scattered across effect files. So I take the definition and declaration out of here, and this file includes bitmap_helpers.h and colour_modes.h instead. The moved function must behave exactly as it does now, including the height clamp. Callers that relied on the text effects header probably need to include bitmap_helpers.h, which still needs a check.

SpinZoomTextAnim gets a constructor that sets Quantize to QuantizeToPalette, so rotated output snaps to GraphicData().Palette32. The test sets kModeFour and builds the palettes. It spins an 8×4 logo filled with a near-green colour and checks two things: every pixel of the first frame is in the palette, and the last, whole-turn frame still contains 0xFF10C010 on row 2.